The file-dialog flag constants in dlgflags, along with several file-local constants in the dialog code, are named like ordinary identifiers (ReadOnly, Explorer, RecordSize, PreviewEdge and so on). The rest of the project marks constants with a k prefix. These do not follow that rule, and names like ReadOnly are easy to mix up with the cFileDlg member functions of the same name. I want these constants named consistently, with no change in values or behaviour. All code and tests that use them should keep compiling, and the tests should still check exactly the same flag combinations.

Right now the dlgflags namespace declares eight inline constexpr uint32_t values. They are ReadOnly 0x1, OverwritePrompt 0x2, HideReadOnly 0x4, EnableHook 0x20, EnableTemplate 0x40, AllowMultiSelect 0x200, FileMustExist 0x1000 and Explorer 0x80000. Three places use them. cFileDlg::request builds the request flags from them. The Qt backend reads them to pick the overwrite option and the file mode. The tests use them to state the expected combinations. There are also file-local constants: RecordSize, NeverPassed and PersonalFolder in the dialog implementation, and NoChangeDir, PreviewEdge and the static separators regex in the Qt backend. None of these carry the k prefix that marks constants. The mix-up risk is real because cFileDlg has ReadOnly(), FileMustExist(), MultiSelect() and OverwritePrompt() accessors. A test line like dlgflags::ReadOnly next to dlg.ReadOnly() reads ambiguously.

The fix is a pure rename. I only change names and keep every value exactly as it is. I could wrap the flags in an enum class. I won't, because the code relies on plain uint32_t arithmetic. It ORs the flags with literals like 0x60 and 0x8000u, masks with ~kNeverPassed, and static_casts to int32_t for Flags(). An enum class would force operator overloads or casts everywhere, and that is a larger change than a naming cleanup needs. Keeping them as inline constexpr integers in the same namespace keeps every expression as it is.

The test file is where most of the edits land. In OpenRecordHoldsTheValuesAndBuffers the expected open flags become kFileMustExist | kHideReadOnly. In FlagRules, Flags(0x60 | kExplorer) still checks that the hook and template bits are stripped: 0x60 is 0x20|0x40, which is exactly what kNeverPassed covers. The preview-open expectation stays kFileMustExist | kHideReadOnly | kExplorer, and the save expectation stays kOverwritePrompt | kHideReadOnly | kExplorer. The later part of the test still expects kAllowMultiSelect alone for open and kHideReadOnly alone for save. ChoosingAFileUpdatesTheProperties still feeds back kHideReadOnly | kReadOnly | 0x8000u and expects the same value cast to int32_t. CancellingLeavesOneNulAndNoFilter passes kExplorer through the cast.

Other code has to move with the header. cFileDlg::request and show refer to kFileBufferSize and kFileTitleBufferSize, so those buffer-size constants need the same rename wherever they are declared. The Qt backend's checks against the flags have to follow. The AVI form test uses examo::dlgflags::OverwritePrompt and HideReadOnly, and it also uses avierr::Compressor and FileWrite. Those avierr constants are probably getting the same prefix in their own header, and that still needs a look. Any other caller of dlgflags across the project needs a grep, since an old name left behind simply won't compile. That failure is loud, not silent.

There is one edge case to watch in the Qt backend. The separators regex is a function-local static, not a true constant. Naming it kSeparators follows the project's rule for const objects with static storage, and its behaviour is the same either way. The length_error messages still say 1024 and 512 characters, and they do not depend on the names.

For testing, the existing expectations are the pin. They compare the exact bit combinations that request produces, so if a rename accidentally swapped two names, for example kHideReadOnly with kReadOnly, the FlagRules and round-trip tests would fail. I'll leave every expected combination as it is and change only the spelling. The tests then prove the behaviour is unchanged.